The monkey tester's check for input handled by the loop of a dialog that has already closed, before the handler that opened it has returned, raises false failures. If that handler, or anything under it, opens another modal window, input at that level legitimately reaches other windows while the new modal is up. Such input should not be reported while a modal window opened after the close is still visible.

Today eventFilter records, on Show, the exec level of each dialog. When a dialog is hidden from inside its own loop, and its loop still exists, eventFilter pushes a ClosingLoop holding that loop, the window handle, the name and the level. Later, inputAfterClose looks for spontaneous input of a known kind that arrives for a window at the level of a closing loop and is not for that dialog's own handle. It fails on the first match. That is too strict. A modal window shown after the close stands in front of the closed dialog, and routing input to it, or to windows it does not block, is normal behaviour. I could drop closing loops whenever a modal opens, but then input after that modal closes would be missed. So instead I remember the modal on the closing loop and skip the loop only while that modal is visible.

I am adding a QPointer<QWidget> next to ClosingLoop, so a destroyed window reads as null. On Show of a modal dialog, every closing loop whose next is empty or no longer visible takes that dialog. A modal nested inside another one does not replace a visible one. New entries start with next as nullptr, and I will update their initialisers. The failure message should also say that no modal opened since stood in front. Tests should pin down four cases. Input while a later modal is shown passes. Input after that modal closes still fails. A modal reopened later becomes the new next. Non-modal windows shown after the close do not count.